The rule routines for the weather-machine puzzle (the upper and lower gates, the lever, setting the machine, going southwest from the summit) all have opaque numbered names like qv_ifn_call_U2703 through qv_ifn_call_U2712. Each already has a comment and a qv_id_ constant saying which rule it is, but the function name itself says nothing. Stack traces, grep results and cross-references are therefore hard to follow. These routines should have names that say which rule they carry out, in line with the same renaming being done across the rest of the runtime. Behaviour must not change.

Every routine in this file already states its purpose twice. A comment above it quotes the rule, such as "Instead of pulling the lever for the first time", and the body passes a matching identifier, such as qv_id_instead_of_pulling_the_lever_for_the_first_time, to not_applicable, applies_to_noun, redirect or refuse. Only the function name is meaningless: qv_ifn_call_U2703 to qv_ifn_call_U2712, a numbered sequence with no link to the rule. Anyone reading a trace or a call table has to open the file to find out what U2708 is.

The rest of the project is moving the same way. The rule routines elsewhere are becoming qv_ifn_when_play_ends_stage_rule, qv_ifn_display_banner_rule, qv_ifn_ambient_odour_rule and so on. So the right name is already decided for each routine: reuse the suffix of the qv_id_ constant it reports, with qv_ifn_ in front. U2703 becomes qv_ifn_instead_of_opening_the_upper_gate_while_the_upper_gate_is_locked. U2705 becomes qv_ifn_check_setting_to, U2709 becomes qv_ifn_instead_of_pushing_the_lever, and the others follow the same rule. Because the name comes mechanically from the ID, the two cannot drift apart, and I don't have to invent anything.

The other option would be shorter hand-picked names. The files being renamed alongside this one do shorten names in a few places where no rule ID is involved, for example qv_ifn_issue_response_text and qv_ifn_fill_status_bar_with_table. For rule routines, though, the project's pattern is to match the ID. The two workstation rules have very long IDs, but shortening them would make their names look alike. It would also break the simple way of finding a function from its trace ID. I'll accept the long names.

The edge cases are pairs of names that could collide or be confused. qv_ifn_instead_of_pulling_the_lever and qv_ifn_instead_of_pulling_the_lever_for_the_first_time are distinct, and they match their separate IDs. qv_ifn_check_setting_to and qv_ifn_check_setting_the_weather_machine_to are distinct too. The helper going_to_workstation sits in an anonymous namespace and keeps its name. None of the bodies change, including the past_action(proc, 19, 1, 1) check and the redirect from pushing to pulling the lever.

Renaming the definitions only is not enough. Each qv_ifn_call_U27xx is probably declared in a shared header, likely qv_routines.h or something similar. It is probably also referenced from a rule or routine dispatch table that maps rule IDs to function pointers. Those declarations and references need the same renames, or the build will fail to link. I need to grep the whole tree for each old symbol, U2703 through U2712, and also check for any generator script or text file that lists the numbered names.

For testing, this is a pure rename, so the existing behaviour tests for this area are the real check. A play-through should still show the same output: opening the locked upper gate, trying to reach the workstation from the plateau or the summit, setting the weather machine twice to the same climate, pushing versus pulling the lever, pulling it a second time ("The gate is already open."), and going southwest from the summit. Rule-tracing output should be unchanged, because it prints the qv_id_ values and not the function names. A build that links cleanly, with no remaining qv_ifn_call_U27 references, confirms that the table entries were updated.